When picture sync copies local images or logos up to the LAN share, deciding which local files are already there gets slow once each side holds thousands of names. Each name is searched against the whole LAN list. The check should stay quick for large folders and give the same selection as today.

In PictureSync::runPhase, the local-to-LAN direction walks m_lists.localLogos or m_lists.localImages. For each name it calls QStringList::contains on the LAN list with Qt::CaseSensitive, which is a linear scan. That makes the whole selection quadratic, and with thousands of pictures on both sides it adds real time before copyNextShareFile even starts. The LAN-to-local direction takes the LAN list as it is, so it needs no change.

I'll build a QSet<QString> from the LAN list once and look each local name up in it. QString hashing is case-sensitive, so the match rule stays exactly as before. Duplicates in the LAN list collapse harmlessly, and the output keeps the local list's order because I still walk that list. The FTP phase job has the same skip scan and gets the same treatment. A test should pin that a name differing only in letter case still counts as missing and gets copied.